The CLI reference-table tests hard-code catalogue positions for K and PT100. That breaks quietly if the graduation catalogue is ever reordered or extended. They also check the first and last table lines against the project's own number formatter, so a formatter bug would show up on both sides and pass unnoticed. The tests should find graduations by designation and compare printed values with an independent reference.

Today this test file defines K and PT100 as constexpr numbers, 3 and 8. These only match the catalogue's current order by coincidence of layout. Sibling test files do the same with S, B, T and BA3, and the fuzz code does it with B. The whole-range test prints each graduation's table and checks the first and last lines against FormatGeneral(value, "."). FormatGeneral is probably the same routine the table printing relies on, so that expectation largely restates the implementation.

I'll look the indices up by designation through the shared test support header with IndexOf. Because that is a runtime lookup, the constants become const rather than constexpr. For the end lines I'll compare against CLibraryGeneral. I take this to be a C-library rendering of the value, and it gives an oracle that doesn't share code with the printer. It still needs a check that its digits and the "." separator really match what the table prints for every graduation, including negative signals and RTD resistances. Unlike FormatGeneral, it takes no separator argument. The line-count assertion and the per-line temperature prefix check stay as they are. The junction and catalogue tests move to the same lookup in parallel.